The firmware upgrade over XModem is slow, and it is fragile. Each block waits for the next timer tick instead of going out once the receiver answers. A receiver that gives up with CAN is not recognised. A final answer after EOT that arrives split into pieces is misread, and the transfer is dropped. Unexpected answers also drop the transfer silently. I want fast, robust transfers that end with clear messages.

Today the sender (FwUpgrade) sets Send on ACK or NAK and leaves the next block or EOT to tmrXModemTx, which ticks every 10 ms. The serial reads use the ordinary read gap, so one-byte answers are handed over late. FwUpReceive dispatches on the chunk size. A CAN is simply not handled. After EOT, the final answer can come in pieces, and a piece with an unexpected count lands in the default branch. That branch sets Idle without a word, leaving the timer running and the progress bar visible.

My plan is to add a fastReads dependency, which defaults to a no-op. A setFast guard calls it only when the state changes: on when the transfer starts, off on every exit path. The window, which owns the port, can then set the transfer read gap. I will also add sendSoon, a zero-delay single shot of the tick handler, rather than shortening the timer. The tick stays as a fallback, and whichever fires second finds nothing to do.

The receive side has two changes. A leading CAN goes to a shared dropTransfer with "info_FwCancelled". In EotSent, bytes build up in m_tail while they are still a prefix of FinalAnswer, and anything else falls back to the ordinary rules. The default branch becomes a loud drop with "info_FwDropped": the timer stops, the bar is hidden, and the file is kept.

Tests need to pin down several things. The drop messages must appear. CAN must work in any state, including a run of CANs. The final answer must be recognised when split at each possible point. A NAK after EOT must still resend EOT. The fast-reads toggle sequence must be checked. Answers must send immediately with the timer stopped.